The SDL video presenter converts the whole 640x480 paletted page on every frame, even when only a few rows have changed. I want it to be able to take a per-row record of what changed and redraw only those rows straight into the window when the window size allows it, including scales such as 1.6x and 2x. It should fall back to the full path when it does not. Whatever path is taken, the window must end up identical, pixel for pixel, to what the renderer's own scaling of the whole page produces, at every window size and with letterboxing.

Today the presenter is built from a window and the page size and shown a page with its pitch and an ARGB palette. Every row is converted and scaled by the renderer, so the window is always right, but the cost does not depend on how much of the page changed. The game usually changes only a few rows per frame, so passing a per-row changed mask into Show and touching only those rows is an obvious saving. The danger is that the hand-scaled rows come out different from what the renderer would have drawn, and that would show up as seams.

Partial drawing straight into the window only works when page rows map to whole bands of window rows. At 1x and 2x that is trivial. At 1.6x, five page rows land on eight window rows, so a changed row inside a band forces the rest of its band to be written too. When a scaled row pairs with a neighbour, the second row of the pair has to be written along with the first. At 1.25x (800x600) there are no whole bands, so the presenter should keep the texture and let the renderer scale. A letterboxed window (1000x480) also goes through the texture. I would rather have it fall back in these cases than try to make up fractional bands, because the fallback is correct by construction.

Reading the output back is the only real check, so the test needs a way to read the window's pixels from the renderer. It also needs a count of presents and of partial presents, and a switch that turns partial drawing off. With that switch the same presenter can produce a reference image. It shows the page under a different palette and then under the real one, so every row is converted again through the renderer's own scaling. The partial image and this reference image must match exactly, with zero differing pixels. Checking only a sample of pixels would miss off-by-one band edges.

The changed rows are picked to hit the edges. Rows 0 and 1 are the first pair. Row 7 is a lone odd row that sits inside a pair at 2x and mid-band at 1.6x. Rows 100 to 109 are a run, and rows 477 and 479 sit near the bottom with an unchanged row between them. The unchanged rows keep the first page's content, so any band that should have been redrawn but was not will show the old pixels.

The test runs at 640x480, 1024x768, 1280x960 and 2560x1920, where it expects exactly one partial present. It also runs at 800x600, 1920x1440 and 1000x480, where it expects none. After the reference pass the present count should be four. For the direct sizes I also check that the page's last pixel lands in the window's bottom-right corner, comparing with alpha forced to opaque, since that catches an off-by-one in the last band. The check on the read-back size keeps the comparison honest.

Everything runs under the dummy video driver with hidden windows, as the existing test does. Each case gets its own window, destroyed after the presenter goes out of scope, and the subsystem is quit at the end. The file needs the string header for the scoped trace labels.